When the SQLite row sink imports rows with long logs, a block of rows apparently goes out only once it reaches its row count. A block of long-log rows can therefore grow very large before it is stored, and the blocks still waiting to be stored together can hold a lot of memory. Blocks should also leave once they reach a byte budget, so the import's memory stays bounded whatever the size of its logs.

The sink probably gathers rows into a block and sends it to be stored in the background only when its row count is reached, or at `finish()`. For short rows that is fine. A connection's row, though, can carry tens of kilobytes of log. A thousand such rows in one block, plus the blocks already on their way, adds up to far more memory than the row count suggests. Lowering the row count is the obvious alternative, but it would shrink blocks of short rows too and cost throughput. So I let a block go on either limit: its rows or its bytes. `TRowBlock::Bytes()` counts texts and logs until the raw lines are dropped, so the sink can check it after each append and hand the block off once the budget is taken. The sink then needs the byte budget next to the row count. That means its constructor and the code that builds it, probably the row sink factory, still need a look.

The edge case is a budget crossed by a single row. The block should go as soon as it reaches the budget, not wait for one more row. Rows that stay under the budget should behave as before.

The test builds a sink with room for 1000 rows and a 64 KiB budget, then stores two rows with 40 KiB logs each. The first row stays under the budget and the second crosses it. Both rows must reach the table before `finish()`, which could never happen if only the row count mattered. Storing runs in the background, so the test polls the count with short sleeps, up to a bound, instead of checking once. It then calls `finish()` to close the sink cleanly.